Stepping or resetting the trading environment always builds a full observation with feature names and a fresh or refilled Observation, and the Python binding turns that into a dict. For training loops that only need the numbers, this is wasted work per step. Wanted: a way to reset and step that writes just the observation's values into a caller-provided flat buffer of fixed size, with no names and no allocation. Reward, done and truncation should still come back, so fast NumPy-based loops can drive the environment.

Today step_into does everything in one body. It checks done_, decodes and fills the order, scores the reward, and decides truncation and done. Then it builds the observation into out.observation, copies done and fills info. reset_at also mixes starting the episode with build_observation. The only output path is the named Observation. Any values-only route would have to copy the whole step logic or pay for names it throws away.

So I am splitting each path into its state-changing half and its output half. begin_episode validates start against market_data_ and resets the stats and the reward function. advance returns a small StepOutcome with reward, done and truncated. step_into and reset_at become thin wrappers, and reset_values and step_values wrap the same cores but write into a std::span<double> through build_values_into. That keeps one source of truth for episode semantics, so I don't fork the logic. The feeding of statistics up to the current bar, now in build_observation_into, moves into a with_current_states template so both builders share it. observation_size() lets the caller size the buffer. In the observation space, each feature's window has to be laid out oldest first. Bars before the first are padded with that window's oldest value, so the length stays fixed near the start of the data.

Edge cases: a step past the last bar still ignores the action, with reward 0 and no fill. A step after done still returns EpisodeDone. If observation building fails after advance, the fill stands, so the binding must record that action just as step does. Tests should pin down that step_values gives the same values, reward, done and truncated as step_into across an episode, that truncation follows episode_length, and how the padding behaves at the start of the data.